The tile-find tests carry their own copies of helpers that the other viewer test files also define: reading a tile from a save state, counting a tile's cells, drawing the expected map view and overview, and reporting where two pictures first differ. The copies have already drifted apart. The case table also repeats the same start cell and state choice on every find case, and the same page status on every tile-page case. I want one shared set of expectations and a case table that states only what makes each case different, so a fix to an expectation reaches every test.

This test file defines its own state_tile(state, row, col), a looping state_count, an expected_marked_view that draws the grid dots and mark outlines over expected_view, and a picture_difference that names the first differing pixel. The other test files have their own versions with different signatures: a MapCell-taking state_tile, a std::count-based state_count, and their own expected_map, expected_overview and zoom-aware expected_marked_view. check_overview here also builds its own overview pixel by pixel, hard-coding the frame at x 139 to 180 and y 83 to 108, and stops at the first bad pixel with ASSERT_EQ. Four copies of one picture rule make it easy for them to disagree.

I'll drop the local copies and call the shared forms, which the other files are giving up their copies for and which probably sit in a common test header. That means state_tile(pattern, {12, 20}) with a MapCell, state_count(state, tile), and picture_difference compared against expected_overview(state.map.data(), mark). check_overview becomes one EXPECT_EQ against "same", which reports a single pixel rather than dying mid-loop. I still want it to prove that a mark shows up, so I keep the marked-pixel count over screen rows 45 to 146, with map column 96 + x and row y − 45. Frame pixels are left out through on_start_view_frame, as the old else-if left them out. start_tile indexes state.map directly so it no longer needs the removed local state_tile.

coloured_state moves up above resaved_state, and resaved_state starts from it instead of from a bare state with hand-sized vram and the colour loop copied in again. This relies on coloured_state's state having vram sized for the 256 tiles × 128 bytes that the loop writes. It comes from patterned_save_state, and the old code sized vram to 32768 by hand, so that needs a look. The point of the resaved state still holds: it keeps the colours, and with them text_colour, so the marks have to follow the tiles alone. I fold that into the function's comment.

The ten n/N cases all repeat start = MapCell{38, 280} and finding = true. A small on_finding_state(Case) that sets both keeps them out of each initializer. The designated initializers stay in field order because C++ requires designated initializers to follow the order the fields are declared in. Calling it with a designated-initializer list is fine.

The tile-page cases each spell out page_status(cursor), nearly always with the cursor they also give. Instead, the loop copies each Case and fills status from page_status(c.cursor, shown_state) when the page is shown and status is empty. I comment the field as the status row "if not the cursor's". Cases that set status themselves keep it. Some edge cases need checking. "off the colours the chosen tile again", "the gap between tiles" and "a press and release on different tiles" used page_status(0) with the cursor at 0, so the derived value matches. The save case on the page used resaved_state() explicitly; the loop now picks resaved whenever a Save is in the inputs, so it is the same. page_status loses its default argument because the other cases relied on coloured_state() as that default. Now the pattern state is used for them. Its map is the patterned one, so the cell count matches; anything else the status prints from the state still needs a look.

The cases themselves do not change what they ask for: the same inputs, positions, marks and cursors. The test should still pin the found positions, including the wrap across the map's first and last cells and the cursor limits. The overview check should still fail when a marked cell is drawn in its tile colour or the frame is missing.